Mapping a CAD layer name back to one of Kobaru's layers is written out separately in each view's KeyOf and in the writer's SpreadLayerOf. These copies can drift apart. The mapping should live once in the core layers code and be shared by every caller.

Today two view files each build a static std::map from CadLayerName(LayerText(key)) to LayerKey, then look up the entity's layer name and fall back to LayerKey::Layer0. The writer's SpreadLayerOf does the same job differently: it walks AllLayerKeys and recomputes CadLayerName for every key on every call. It does this once to find the index, and again inside a nested loop that counts earlier layers outside the table. Three copies of one rule invite drift, and the writer's version is quadratic in string work. I want one function next to CadLayerName, declared in the layers header, that takes a CAD layer name and returns an optional LayerKey.

Returning std::optional fits both kinds of caller. The views keep their Layer0 fallback with value_or. SpreadLayerOf needs to know "not in the table" and must not silently become Layer0. The function takes a string_view, so I give the static map std::less<> so find works without building a std::string. The writer still needs the table index, which I get with std::find over AllLayerKeys. If two keys ever produce the same CAD name, emplace keeps the first, as the old maps did, but the writer's loop also stopped at the first match. A test should check that each key round-trips through CadLayerName and back, that an unknown name gives nullopt, and that "0" maps to the zero layer.